The heartbeat command code is defined locally in this link header, separate from the other command codes. Two definitions of one protocol constant can drift apart or clash when both headers are included. There should be one shared definition that every user sees.

This header declares its own constexpr uint8_t cmdHEARTBEAT = 0 next to the link type constants. Command codes are protocol values, and the natural home for them is the command header link/aUEI.h. If that header also defines cmdHEARTBEAT, any translation unit including both gets a redefinition error. If the two copies ever disagree, the in-pipe heartbeat handling will silently compare against the wrong byte. I drop the local constant and include link/aUEI.h, with a comment noting it is there for cmdHEARTBEAT. I prefer that to keeping a local alias under another name, because an alias would still be a second source of truth.

I still need to check that link/aUEI.h actually defines cmdHEARTBEAT with value 0 and in the same namespace this header expects. Otherwise unqualified uses here would stop resolving. I also need to check that including it causes no include cycle back into this header. A small test should confirm the heartbeat code still equals 0 and that including both headers in one file compiles.